The simulated 2255 grabber tests rely on short, hard-coded real-time limits. They wait two seconds, and in one place one second, for the simulator to deliver a frame. A busy or slow build machine can miss those limits, so the tests fail even though nothing is wrong.

One case is worse. The lost-frames part of the stall test loops until the frame counters reach a total and has no upper bound. If the simulator never gets there, the test hangs and never reports a failure.

Frame waits should tolerate slow machines, and every wait should end in a clear failure.

Today the Sim2255 tests call acquireEvents->WaitAny with literal timeouts. It is 2000.0 ms in the four-channel capture test and the PAL test, and 1000.0 ms in the stall loop that expects three frames. The failure message "no frame within two seconds" repeats one of those numbers. These limits are only there to catch a simulator that is broken. A correct simulator always produces the frame eventually, so a tight limit adds nothing except false failures under load.

The lost-frames branch of StallsAndLostFrames is worse. It spins on WaitAny(100.0) until FramesFilled(0) + FramesLost(0) reaches 14, and nothing stops it if the counters stall. The cause of all of this is the same: each test picks its own real-time budget, and one test picks none at all.

The wider test tree is moving toward shared helpers. Temp folders, child processes and file reading now have common support headers, and a shared wait header belongs with them. I will include tests/support/wait.h and replace the literal positive-wait timeouts with its generous constant, kPatientMs. The V4l2 capture test gets the same treatment, so both grabber suites agree on how patient to be. The failure message drops its "two seconds" wording, because the duration is no longer stated in the test.

For the unbounded loop I will use the header's WaitUntil with a predicate on the two counters. I wrap it in ASSERT_TRUE, so a stall ends in a failure instead of a hang. I prefer polling the counters directly over looping on WaitAny. The condition is about sdk counters, not about events being signalled, and lost frames probably do not signal the event at all.

The negative waits have to stay as they are. These are the checks that nothing arrives, such as WaitAny(300.0) returning -1 for a stalled device. Raising them to the patient value would only make passing runs slower, since a passing run always waits out the full time. A short absence window is the right shape for them.

The assertions after each wait also stay unchanged. Those check the grab return of 3, the four filled buffers, at least 10 lost frames, and the kBufferReady query. Only how long the tests wait changes, and the tests should still pin down those same behaviours. It is worth checking that kPatientMs is a type that WaitAny accepts, since WaitAny is being passed doubles today. It is also worth checking that WaitUntil's default limit is large enough and returns false on timeout.